The game currently speaks only the language it starts in. Players need a way to switch between Japanese and English while the game is running, without restarting it. Pressing L while the help page is open should move the whole window to the other language at once. That covers the three buttons, the Game Over lettering, and the title picture if the title is showing. On the board it covers the stage caption and the F1 hint. The choice should be remembered for the next start, and the help page should name the key in the language it switches to.

Today the button captions are set once, when the form is built, and the Start/Stop caption is set as the run starts and stops. The Game Over drawings and the title picture are loaded from resources once. The stage caption and the corner hint are printed onto the board when it is drawn. Nothing redraws any of these afterwards, so changing the spoken language in the middle of a run would leave the old words on screen. I want one routine in the game code, RewordWindow, that redoes each of them. The app's language switch will call it after it changes the language and saves the setting, and it will redraw the help page if that page is open.

The Start/Stop text needs care: it has to follow g.Playing and not just reset to Start. The button captions are currently private constants in two separate files, so I'll move them into a shared captions header and use them from both places. The resource pictures are reloaded only if the load succeeds, so a missing drawing keeps the old one. The title matters too. While TitleTimer is enabled, the board is hidden behind the title, so I reload and repaint the title and stop there. Otherwise I clear only the caption's strip, from the left edge to just left of GaugeFrame and above CellRects[1]'s top, filling it with the board's back colour. Then I set the font size the start label leaves behind before I print the caption, because that state is what PrintStageCaption normally inherits. Finally I redraw the corner hint. Redrawing the whole board would be heavier and would disturb a run in progress.

A test should open the help page after the title, press L, and check three things: the caption strip's pixels change, the buttons carry English captions, and the settings file keeps the choice for the next start.